Loading an intrinsics file onto a sensor from the sensor tree works, but all the knowledge of that file format sits inside the tree widget. That covers opening the file, surviving parser exceptions, reading "K", "kc" and "imgSize", and refusing values that would leave the camera unusable. Any other part of the program that reads intrinsics has to repeat these rules or skip them, so the same file can be accepted in one place and rejected in another. I want one shared reader with one set of rules, usable outside the UI. The tree's dialogs and behaviour should stay as they are.

Today `SensorTree::loadIntrinsicsFile` opens a `cv::FileStorage` itself. A `cv::Exception` during open counts as "can't open". Any other exception also counts as that, but gets the message from `describeCurrentException` appended. The function then reads "K", "kc" and "imgSize" inside a second try block. Finally it checks the results: K must pass `usableCameraMatrix`, kc must be single-channel, one row or one column, and finite, and the size must be readable and not negative. The first failure becomes a "Can't read the intrinsics in %1: %2" dialog. None of this depends on the widget except the fallback size `o->imgSize` and the dialogs. It belongs in the intrinsic module, so other readers (probably the command-line side) can share it.

My plan is a plain reader, `vantiro::intrinsic::readIntrinsicsFile(path)`. It returns a result with `opened`, `ok`, `error`, `K`, `distortion`, `hasImageSize` and `imageSize`. The reader cannot know the sensor's current size, so it reports whether "imgSize" was present. The tree keeps its own fallback to `o->imgSize`. I prefer a result struct to letting the reader throw. Callers outside the UI would otherwise need the same catch-everything scaffolding, and the tree already branches on two distinct failures: cannot open, and opened but unusable. The tree keeps both dialog texts. Its only changes are to read from the result and to drop the `CaughtException.h` include in favour of `intrinsic/IntrinsicFiles.h`.

Several edge cases have to carry over exactly. An absent "K" or "kc" leaves that value empty and skips the check. An absent "imgSize" is not an error. A size that is present but malformed or negative is an error. The first problem found wins, in the order K, then kc, then size, and the reader should keep the existing message texts. One difference needs a look. The open-failure dialog will say only "Can't open the %1", so the reason the tree used to append for non-OpenCV exceptions is lost unless the result carries it. I also need to check whether `usableCameraMatrix` is still used in this file once the validation moves, and move or share it accordingly.

Tests should exercise the reader directly on temporary files. A missing or unparsable file should give `opened` false. A valid file should return K, distortion and size with `ok` true. A file without "imgSize" should give `hasImageSize` false and still be ok. A non-3x3 or non-finite K, a multi-channel or two-dimensional kc, and a negative size should each give `ok` false with the matching error text.